When no audio device is present at start-up, the DirectSound driver now starts anyway and waits for a device to appear. The default driver selection treats that as sound being on, so the held start-up messages are handled as a success. Users should still be told that sound is off, while the waiting driver stays in place so sound comes back when a device is plugged in.

CurrentAudioDriver holds standard error, tries SetAudioDriver(u"DirectSound"), and passes the result to ReleaseStandardError. If that fails, it falls back to "Null". That used to work because a missing device made startup fail. Now the DirectSound and OpenAL back ends open-or-wait and return 1 without a device. So the fallback no longer happens, which is wanted, since the driver should keep running and play once a device appears. But ReleaseStandardError now gets true in a case where nothing is audible.

I'll give TAudioDriver a virtual WaitingForOutput. In the base and silent driver it returns 0. The device-backed drivers override it and report whether they are still without an output. CurrentAudioDriver then releases with started && !WaitingForOutput(), and still falls back to Null only when startup really failed. I'm relying on registry.current being set whenever SetAudioDriver returns true; that still needs a look. Tests should pin down three cases. With no device, the current driver stays DirectSound and the held messages come out as a failure. With a device, they come out as a success. With a failed start, the Null driver is chosen.